The generation run mixes two jobs. The core's result carries window details: message-box titles, the overwrite question, which input field gets the focus, and a settings group to show. Recording the run as a preset needs a pointer and a timestamp passed in. The window and the command line also enter the run in different ways. I want the core to report why a run stopped, with a German message, and to leave titles, focus and questions to the window. Both callers should go through the same single entry point. A partly failed run should also name the system's cause of the first file failure.

Today the header defines kErstellenTitel, kErstelltTitel and kErstellenFrage next to the run itself. Both Vorbedingungsergebnis and Erstellungsergebnis carry an Eingabefeld focus and an Einstellungsgruppe number (3 for "Hyperlinks"). Erstellungsergebnis also has a Titel, its own Erstellungsstatus enum and a VorgabeVermerkt flag. To record a preset the caller hands over an EinstellungsStand pointer plus a Zeitpunkt. The year is a plain string where empty means none. JahrgangSchreiben is public next to TagesfunkeErstellen, so the window can check the preconditions and write on its own. That means the preset step and the order of things can drift from the command-line path. None of the box texts, focus fields or titles are core concerns. They are what the window does with an outcome.

I want one reason enum, Laufgrund, that covers both the preconditions and the run. Its values are Keiner, FramesetFehlt, StartseiteFehlt, KeinJahr, Datendatei and Unvollstaendig. Both result types then derive from the existing Ergebnis<Laufgrund>, so the verdict is Fehler plus a German Beschreibung, and truthiness comes from the base instead of hand-written operator bool members. The window gets a small mapping from Laufgrund to a box title and an optional focus field. FramesetFehlt goes to the frameset field, StartseiteFehlt to the start page and KeinJahr to the year list. Datendatei and Unvollstaendig get no focus. The title and question constants move to the window side. Einstellungsgruppe has no counterpart in the new results, so I still need to check where the window decides to open the "Hyperlinks" group on a missing start page. On success Beschreibung stays empty, and kErstelltMeldung remains the core's success text for the caller to show.

For the preset I don't want the core touching EinstellungsStand or clocks. Instead a Laufbegleitung bundles three optional callbacks. Begonnen(tage) fires once the preconditions hold and before anything is written, which is exactly the moment to call LaufVermerken. Fortschritt takes over the old progress function. TagOhneText takes over the per-day callback, which still fires before the next day is read so the window's box can block the run. Every member may be empty, so the command line passes nothing. With that in place JahrgangSchreiben no longer needs to be public, and TagesfunkeErstellen becomes the single entry for both callers. The year becomes std::optional<Jahr>, with nullopt meaning no year chosen, so an invalid or blank year is caught where the text is parsed rather than deep in the run.

File failures now keep their cause. Dateibilanz::Vermerken takes the Dateiergebnis instead of a bool and stores the first failing one, and the result exposes it as ErsterDateifehler. UnvollstaendigMeldung appends the system's words in parentheses, taking them from after the last ": " in the description. If there is no ": ", the cause is empty and the message stays as before, without empty parentheses.

Elsewhere, the DatendateiAbbruch and Verweigert helpers collapse into constructing the result from reason and message. VorbedingungenPruefen takes the optional Jahr. The window needs a controller that asks the question, builds the Erstellungsauftrag from the current style, year and modern choice, and maps the outcome. The enum's std::uint8_t base needs a look at the includes.

The tests build runs through a helper that uses Jahr::AusText, where empty means no year. They should pin that a full run returns Laufgrund::Keiner with an empty Beschreibung and the expected year folder. They should check that progress reaches 365 with maximum 366 through Laufbegleitung::Fortschritt, and that images are still replaced new-first, old-last. It would also help to check that Begonnen fires only when the preconditions pass, that each refusal yields its own Laufgrund, and that the incomplete-run message carries the cause in parentheses.